A size chosen from the main window's size menu should redraw the picture in the picture window, as choosing a font there already does, when the picture follows the main window's font. The picture window should come into view, but the main window must stay in front and keep the keyboard. Picking sizes in a row then stays smooth.

An existing test in this file already checks that each entry brings the picture window into view while the main window stays in front. For a font chosen in the main window, the picture is redrawn. The size menu needs the same guarantee, and nothing pins it down yet. So I write a test. It sets up a fraction (355/113), shows the picture, and sets main().IsPicFontDefault to false so the picture follows the main window's font. Then it picks two entries from thesizes: index 5 ("18 points") and index 0 ("9 points"). That covers a bigger size and a smaller one, and the second choice is compared against the drawing the first one left. Each pass brings the main window forward, asserts that it is in front, grabs the current image, chooses the item, settles, and expects two things: the picture window is in view behind main(), and its image has changed.

I compare images, not window sizes. The picture window's width now also has to fit its whole menu bar, so a small picture's window may not get any wider even when the drawing changes. If the size handler does not yet redraw the picture or bring its window forward, that still needs a look in the main window's code.